The header comment that describes strict reading has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads cleanly and passes the project's formatting conventions. Its wording must stay exactly as it is.

The comment on strict reading lists what a reader refuses: wrong magic, version or kind, truncated packets, overlong lengths or counts, non-shortest lengths, unknown types or states, booleans other than 0 or 1, duplicate field names compared without ASCII case, set padding bits, and trailing bytes after the last row. The "boolean other than 0 or 1" item sits in the middle of an existing line that has not been reflowed. That left one line much longer than the others and made the following lines break at odd places. I will reflow the whole paragraph to the same width the surrounding comment lines use. I am not touching the words themselves, so the documented behaviour does not change.

The other files in this formatting pass get the same kind of treatment. One moves the windows.h include and realigns trailing comments. A formatter run probably produces results like these, so a formatter check is the right guard here and no behavioural test is needed. I only need to confirm that the code still compiles, since apart from the moved windows.h include, only comment text and whitespace move.